The startup trace and the normal start in this program still build the main window and the five dialogs (SysInfoForm, NubstickFor, TouchPadForm1, SecureForm1, ResumeForm1) with parent-only constructors, and the application object with no arguments. The forms now expect to be handed the machine areas they work on, such as system information, batteries, pointing devices, locks and hand-overs. Both paths should build every form over one shared set of areas, so the trace keeps timing the real forms and a normal start behaves as before.

Right now `Trace` starts its clock, builds `TMainForm1` with no arguments, records "trace-build-MainForm1", and then builds each dialog from a lambda that passes only `main.get()` as parent. `main()` default-constructs `TApplication`, calls `CreateForms()` and takes `MainForm()`. Since the forms now take their areas as constructor parameters, none of these calls fit any more. The main window needs the system area and the hand-overs. The info dialog needs system, batteries and hand-overs. The two pointing dialogs need pointing and hand-overs. Secure needs locks, system and hand-overs, and resume needs locks and hand-overs.

In `Trace` I create one `Ucomtc::MachineAreas` and take its `areas()` once, before `clock.start()`. That keeps the cost of setting up the areas out of the main window's build time and gives every dialog the same instances. Building a separate area set for each form would split state that the forms are meant to share, hand-overs above all. The machine object is declared before `main` and before the `built` vector. That way it outlives every form, because the forms probably keep references into it. In `main()` the application gets `machine.areas()`, with `machine` declared first for the same lifetime reason. Since the lambdas capture by reference, `areas` has to stay in scope for the whole loop, and it does.

The tests that build these forms, including the ones that construct `TApplication` directly, need the same change, each holding its own `MachineAreas`. A test should check that a trace run still builds and records all five dialogs plus the main window, and that a normal start via `CreateForms()` still finds its forms by name.